The kill test setup code carries more ceremony than it needs. It has a small helper only to turn a list of numbers into strings. It appends to a mutable argument list in place while also returning it. The trailer bytes are filled one at a time in a hand-written loop. I want these argument lists and trailer bytes built plainly and declaratively, with the same values as today, so the loop starts are easier to read and check.

Today `trailerStart` calls a local `numbers` helper to make a QStringList from `first` and `last`, then streams "append" and the audio size, or "replace", into that same mutable list inside the return statement. `tagsStart` uses the helper only for the constants 127 and 127 and then adds "tags". The helper has just these two callers. Both are trivial: two `QString::number` calls, or literal strings for the fixed case. So I drop the helper. I keep a const `bytes` list of the two positions and concatenate a fresh QStringList for each mode, which avoids mutating a list inside a return expression. `tagsStart` becomes a plain initializer of "127", "127", "tags". It stays non-const because the loop after it probably appends more.

In the shared header, `trailerOfTurn` fills the record with 'x', writes 'T', 'A', 'G' at the front, and then loops over first through last inclusive. I replace that with brace-initialising the first three bytes, filling the rest with `std::fill`, and a second `std::fill` over begin+first to begin+last+1, which keeps the bound inclusive. That needs `<algorithm>` in place of `<string>`. The first two arguments passed to the helper change from `qsizetype` to plain ints converted by `QString::number`, and the strings come out the same. I want the existing kill tests to pass unchanged, since the arguments and trailer bytes should be byte-identical.